The log-tidying test and the INI profile test each keep their own copy of the same table of "not a regular file" cases: a named pipe, a link to /dev/zero, and a sparse file over 512 MB. The two copies can drift apart. One shared list of cases is wanted, so that a case added or fixed once reaches both suites.

Today `APipeADeviceOrAFileTooLargeIsRefusedWithoutWaiting` declares a local `Case` struct. It holds a description, an optional `make` function (none means a named pipe), the expected reason, and a `LinkRule` that defaults to `NotAtFileNorFolder`. Only the /dev/zero case sets `Follow`. The INI profile test repeats almost the same struct and list, but its default there is `LinkRule::NotAtFile`. The reasons and `makeTooLarge` already live in the `notafile` namespace, so the data itself is common. What blocks sharing is that the link rule differs per suite.

I'll have each loop iterate over a shared `notafile::cases()`. Each entry records whether the path is reached through a link (`throughLink`) instead of a concrete `LinkRule`. Each test then maps that flag to its own rule. Here it becomes `Follow` or `NotAtFileNorFolder`. In the profile test it becomes `Follow` or `NotAtFile`. Storing a `LinkRule` in the shared entry would force one default onto both callers. The same derived value has to replace `c.links` in both `SortIniSections` and `SeparateIniSections`. The helper in the other file needs defining with the same three cases and reasons, and the `make` and pipe watchdog setup keeps working as before. The assertions stay unchanged: each routine must throw `EFOpenError` with the case's reason, for all three inputs, and without blocking on the pipe.